CIRCLE doesn't accept STEP the way LINE, PSET and PAINT do, so programs written as CIRCLE STEP (dx, dy), r fail to compile. They should compile and draw the circle centred at the given offset from the last graphics point, matching what classic BASIC allows.

CompileCircle advances past the keyword and goes straight into CompileCoordinates. Nothing looks for STEP, so the relative form is rejected. The circle's b operand already packs bit flags: CircleColourOmitted and CircleAspectOmitted are built up in the omitted variable while the optional arguments are parsed. I'll match the STEP keyword before the coordinates and seed omitted with a new CircleStep bit (4). That avoids using an extra operand or emitting a separate instruction. PSET carries STEP in c and PAINT in its a bits, but for CIRCLE both a and c are already taken, so b is the natural place.

The runtime has to honour the bit on both drawing paths. RuntimeCircle should add LastPoint with wrapping arithmetic. ModeCircle should add screen.last_x and last_y, and it also has to move the last point to the resolved absolute centre, not the raw offset. Tests should pin several things: CIRCLE STEP after a PSET centres on the offset point, the following STEP chains from that centre, and plain CIRCLE without STEP behaves as before even when the colour and aspect arguments are omitted.